Player names in the Hall of Fame table are placed straight into a table cell. A name written in a right-to-left script, or one with stray direction marks, can therefore reorder the text around it and garble the row. Each name should be isolated in its own bidirectional context, so that any name displays on its own without disturbing the rest of the page.

Today the renderer writes each entry's escaped name as a bare table cell, for example "<td>Pip</td>". Any directional text inside it mixes with the surrounding numbers and markup in the browser's bidi algorithm. Wrapping the escaped name in a bdi element isolates it without my having to detect each name's direction. A dir attribute on the cell would need per-name detection, and stripping control characters would alter stored names. Escaping has to stay as it is, applied inside the bdi. The headless-browser check should still find the escaped "&lt;b&gt;bold…" text, now within bdi, and no live <b> or <script>.

The name cell's format appears literally in tests in both test suites. These tests include the pipelined-reply check, the Chromium DOM check, the escaping and truncation cases, the thirty-best listing, the raw-space case and the survive-kill loop. Every one of them needs the new form, negative checks included, because otherwise those would pass vacuously. The score and rank cells keep their class="n" markup unchanged.